Checking a large tree against its expected "Ignored files:" listing is slow and uses far too much memory. The whole listing is decoded to wide text and split into lines in one go, so a listing of several megabytes costs several times that. On top of that, every entry walks all of its parent folders through path objects to see whether it or an ancestor is listed. I want reading the listing and judging each entry to be much cheaper on big trees, with exactly the same verdicts and report output as today.

Today `read_expected` reads the listing's bytes, converts all of them to one wide string and passes that to `parse_listing`. That function splits the string on "\n" into a vector of lines and walks them by index. When it sees "Ignored files:" it opens a section and does `++i` to jump over git's hint line. Each non-empty line inside the section becomes a key, and an empty line closes the section. So at the peak I hold the raw bytes, the full wide copy, which is about four times larger, and a vector of wide lines of roughly the same size again. For a large tree that is the memory problem.

I want to decode one line at a time. The `++i` trick needs random access, so I turn the loop body into a small stateful `listing_parser` that is fed one line at a time. It keeps `in_ignored_section_` and a `skip_next_` flag that swallows the line after the header. The order of checks stays the same: the skip first, then the section handling, then the header test. That means a header appearing inside a section still gets added as a key before the section reopens, just as it does now. A header on the very last line was harmless with `++i`, and it stays harmless because nothing follows to skip. `parse_listing` keeps its signature and just feeds the split lines into the parser.

In `read_expected` I cut the bytes at each '\n', decode the slice with its newline included, and then drop the final unit. A final line with no newline is decoded whole. This only matches the old results if a multi-byte sequence can never span a '\n'. I rely on the decoder never taking an ASCII byte into a sequence, and I need to check that `text::utf8_to_wide` really behaves that way on malformed input. A "\r" before the newline is kept, just as the old split on "\n" kept it.

The second cost is the coverage check. For each entry, judging walks `parent_path()` repeatedly and looks each step up in the map. That builds a path object and a wide string at every level. The finder probably reports the entries of one folder together, so I add `expected_lookup`. It holds the keys in a set and remembers whether the last folder it checked was covered. For a path whose parent is simply the text before its last "/", I cut the parent as a string view and reuse the cached answer when the folder is unchanged. If the folder is covered, the entry is covered. Otherwise only the entry's own key matters. Rather than trying to match `filesystem::path` semantics for "//", a trailing slash, or backslash separators, I fall back to the existing path walk. `has_plain_parents` is false on any platform where backslash is a separator, and false when the text contains "//" or ends in "/" (except for "/" itself). "/" and the empty path are their own parents, and an element right below the root has "/" as its parent. `contains` has to accept a view, which probably means heterogeneous lookup on the set. That needs a look.

Callers change too. A new `judge_entry` overload takes the entry's path and a mutable `expected_lookup`, and a `report_entry` overload takes the path, so `item_path` is computed once per entry. The reporting also moves to `out.colour`. The loop that drives judging needs to build one lookup for the whole run and pass the path through to both calls.

Tests should pin down the following. On the parsing side: the hint line is skipped, an empty line ends a section, a header can be the last line, a file without a final newline works, and non-ASCII names come out identical through `parse_listing` and `read_expected`. On the lookup side: its answers should match the old walk for root, empty, single relative, below-root, "//", trailing-slash and deep paths. It should also handle runs in one folder, moving to a sibling folder, and a file key under a folder that is not covered.